The SVG piece-drawer test that checks drawing in pieces gives the same PNG as drawing the whole tree runs every case in one test body. Each case draws its plot three times and takes seconds, so the single test is long. It can run into per-test time limits, and it cannot be spread across parallel runners. A failure is reported against one test name for all six plots. Each plot case should run as a separate test with its own name and its own temporary folder. Every case must still check exactly what it checks today.

Today DrawsWhatTheWholeTreeDraws is one TEST_F on SvgPieceDrawer. It builds a local array of six anonymous-struct cases: a typical plot, markers in nested clipped groups, markers used before their definition, markers beyond the deepest group opened, a large definition list, and a comment in a large group. It loops over them. For each case it asserts the SVG is large enough (over 200,000 bytes unless it is the typical plot). It checks whether DrawSvgInPieces accepts it and compares that with inPieces. Then it draws the plot whole and through RenderPlotSvg, and compares the PNG bytes. Three renders of a large plot per case, times six, add up to a test that runs long, and a runner can only treat it as one unit.

I'll make it a value-parameterized test over the case index. The alternative the code suggests is six TEST_F functions sharing a helper, but an index parameter keeps the case list in one place and the body written once. The index goes from zero to kWholeTreeCases, covering 0 through 5. I'll turn the array into a named PieceCase struct and a WholeTreeCase(index) function that switches on the index. The last case sits under default, so the count constant has to match the number of case labels plus one. I'll put it right after the function so the two are hard to let drift apart. The 3000-circle <defs> string is expensive, so I'll build it in a lambda that only case 4 calls. Other cases won't pay for it.

The parameterized fixture, SvgPieceDrawerCase, derives from SvgPieceDrawer and from WithParamInterface<size_t>. It keeps the SvgFiles SetUp, which makes a folder per test. That SetUp names the folder after current_test_info()->name(), and a parameterized test's name carries a slash and the index. That would create a nested path, or collide in odd ways, so SvgFiles::SetUp has to replace '/' with '-' before building the folder name. I'll make that change in the shared helper.

The per-case body stays the same as the loop body. It uses ASSERT_GT as before. With one case per test, a failed assert now stops only that case, where before it aborted the rest of the loop. That is a small gain in reporting. The messages still stream c.what, so each failure names its plot as well as its index.

The same pattern is worth applying to the other slow tests. The document flip test can be split by stride offset, with each of four cases taking every fourth position. The concurrent-saves test can run as three instantiations of four trials, with the trace number still giving the overall trial. The larger-block online tests can become a Combine over the block sizes and the ectopic flag. DocumentFiles::SetUp builds its folder from the test name in the same way as SvgFiles, so it needs the same slash replacement.

For testing, the thing to pin down is that all six cases still run under the Apart instantiation, each named with its index. Each must pass, or fail on its own, with the same expectations as before. That includes the comment case, which must still be refused by DrawSvgInPieces while the full render matches the whole draw. I should also confirm that no temporary folder ends up nested, since a slash that slips through would show there.